The F_2 window edits the publisher, collection, theme and author lists and also acts as a chooser. Today its list logic is tangled with the widgets: it fills the grid, saves, deletes and hands back the chosen Num itself. That makes the list behaviour testable only by driving the window. We want the list's work to be testable without a window, with the window simply showing it, and no change in behaviour.

F_2 currently overrides cmdNouveau, cmdModifier, cmdSupprimer and cmdValider. It keeps its own genre_, table name, SQL, French and Arabic references and a title panel, and it has Remplit_Grille_Liste and Enregistre_Element_Liste. Behind it, ListWindow opens a recordset, walks it to fill the grid, and counts rows itself. So the trimming on save, the numbering, the selection and the handed-back Num all live in widget code. The tests have to set Mode_Dialogue, type into texte(0) and texte(1), and read grid cells.

I will move all of that into a plain NameList that takes the genre and does load, startNew, save, click and handBack, and that exposes rows and count. F_2 then keeps only a NameList, returns it through liste(), and implements the hooks versPanneau, depuisPanneau, montreMode and focusNouveau, of which versPanneau and depuisPanneau copy fields to and from the panel. genre() becomes a read of list_.genre(). cmdQuitter stays, probably to put handBack() into Texte_Temp_2. An empty list still has to open on a new entry and hand back an empty string. Input should still be trimmed, and a new entry should stay at the foot, numbered. The tests should drive NameList directly for each of the four kinds and check the F_2 window only once as it shows the list.